Appending one full-text search index onto another carries its own copy of the id-numbering and posting-list merge logic. That logic duplicates what the message-replacement path already does and can drift from it. Appending should behave exactly as if the later index's messages were put in without any taken out, with ids numbered in first-met order and shared ids kept once.

Right now `append` interns every id of `later` to get its number here, interns each of `later`'s tokens, and pushes the renumbered ids onto the matching posting list. When the appended numbers are not all strictly above the ones already there, which happens when this index met an id first or both indexes hold it, it sorts the whole list and removes duplicates. That repeats the job `replaceMessages` probably already does when merging another index's postings in, and keeping two versions of the numbering and dedup rules means they can disagree.

So I call `replaceMessages` with an empty set of ids to take out and `later` as the source, then clear `later`. Before relying on it I still need to check that `replaceMessages` interns ids and tokens in `later`'s own order, keeps posting lists sorted and free of duplicates, and does nothing harmful when nothing is removed. The early return above stays in place. A test should append two indexes that share some ids and tokens, then check that id and token numbering and the posting lists match indexing everything in one run, with each shared id appearing once.